RSA rows for paid absences do not carry the absence's description, such as the sick-leave certificate number. That text should be taken from what the element's line links to. Separately, rows whose sources are two different benefit definitions that share one code are wrongly merged into one row. They should stay separate rows, while one definition reached twice should still join. Both problems make the report wrong.

Today TozsamoscZrodla identifies an IKodSwiadczenia source by its get_Kod. Two definition rows that share a code therefore count as the same source, and their rows are joined. I want a per-row identity, Pdz_PdzId, exposed on the interface as get_Identyfikator. The host class reads it, and the dispatch table in this file gets a matching "Identyfikator" entry at the next free id, 8. That lets script or late-bound callers see the property too. The description also has to reach the row. INieobecnosc gains get_Opis, reading NBA_Opis, with dispatch id 9. IWypElementLink gains get_Tekst, which returns the linked absence's Opis, or empty when the link has no absence. Its dispatch entry is id 6.

On the RSAInfo side, a new TekstLinku helper reads the first link's text and falls back to the second when the first is empty. I cap it at two links rather than scanning all of them. Tests should pin down three things. A line whose only link carries an absence gets that absence's description. A line whose first link has no absence gets the second link's text. For joining, two definitions of code 313 stay as separate rows, while the same definition reached by code and by a Pdz_Kod filter sums into one row.